The document window opens at a default size and place every time the app starts. Whatever size and position the user gave it last time is forgotten. The window should come back where it was left when the app last quit, so users don't have to rearrange it on each launch.

The preferences code already keeps the security choices in QSettings under "security/…" keys, using one shared settings() helper. Window placement is nowhere in it. I'll add a "window/geometry" key next to those keys. Beside it go a loader and a saver that deal only in the opaque QByteArray that QWidget::saveGeometry() produces. I'm keeping it as a blob rather than splitting it into x, y, width and height. restoreGeometry() already copes with screens that changed or went away. The header comment should say the value is empty before the first run, and restoreGeometry() on an empty array should simply do nothing.

The rest of the wiring belongs in the application startup. The geometry is restored just before mainWindow->show(), and it is saved in the termination handler before the event loop exits. I should check whether other exit paths bypass that handler. A test should save a moved and resized window, start a fresh layout, and check that the frame matches.